When Ctrl+C or another console event ends a run on Windows, the process stops silently. The user cannot tell which file it was working on, or whether that file's replacement had already gone into place. A short line naming the file on standard error is wanted, and it should change once the replacement is committed. This matters because an interrupted run can otherwise leave the user unsure about the state of their files.

Today OnConsoleEvent takes g_lock. It waits on g_write_through_ended while g_writing_through is non-negative, releases the lock and calls TerminateProcess with STATUS_CONTROL_C_EXIT, and it writes nothing. The POSIX side gets a fixed char buffer that the signal handler writes with write(). Here the handler is an ordinary thread holding an SRW lock, so I can keep a std::string. I allocate it on the heap and never free it, because the handler may still read it while static destructors run at exit. I write it through WriteReport, as the report itself is written, so a console shows the file name whole rather than in the ANSI code page. If that write fails, nothing can be done, because the process is ending anyway.

SetInterruptNote takes the lock, creates both strings the first time it is called, and stores the interrupt line and the line meant for after the commit. CommitInterruptNote takes no lock itself. According to its header comment it is called by a change run under Guarded, where the lock is already held, so taking it again would deadlock. It copies the after-commit line into the note the handler reads. An empty note writes nothing. Once this is in place, os::SetInterruptNote has to forward to the win32 function, and the header has to declare both functions. I still need to check that Guarded really does call CommitInterruptNote after the rename. A test should check that an interrupt before the commit prints the first line, and one after it prints the second.